Every assembly run writes the same fixed listing credit line, and in GBK output producing it means opening the text converter, which costs more than assembling a small source. Small runs should not pay that fixed cost, and the written bytes must stay exactly the same.

Both listing writes in Assembler48, the partial one in writePartialListing and the full one in writeOutputs, build the credit line plus two CR LF pairs as a QString and pass it through encodeOutputText with m_encoding. The credit text never changes, so in GBK the converter is opened only to turn a constant into bytes. I am adding a shared helper that returns the credit line already encoded, with the GBK bytes written out literally and other encodings still sent through encodeOutputText. That is cheaper than caching a converter, and it keeps one source of truth for what the text means. The two CR LF pairs are plain ASCII and the same in every encoding, so I write them as a raw "\r\n\r\n" piece.

The label lists in the full listing still go through encodeOutputText, because their contents vary. Assembler51 builds the same credit prefix and should switch to the helper too. The .err heading in writeReportAndImage gets the same treatment, but only for zero errors, because the count appears inside the text. A test must pin the spelled-out bytes to what the converter produces, for both GBK and UTF-8, and for headings with 0, 1 and 1000000 errors, so the literals cannot drift from the source strings.